Side-by-side blocks of wrapped words, such as a row of flow-chart boxes with labels on the arrows between them, come out with their text interleaved. When each box wraps onto just two lines, the page is read row by row, so the first lines of all the boxes run together, then all the second lines. Taller groups of such blocks are recognised but still read like columns of text. I want each box or label read whole, top to bottom, and boxes that sit beside one another read left to right. This keeps extracted flow charts and slide captions readable. Two-row tables must still read row by row.

Today `ColumnRegion` gathers the lines that share interior gutters. If the run is shorter than `kMinColumnLines` it returns `i + 1`, so each line is written on its own. A row of flow-chart boxes that each wrap onto two lines therefore reads as "box A line 1, box B line 1", then "box A line 2, box B line 2". When the run is long enough but is no running text, `ShortBlocks` decides whether it is short side-by-side blocks. Even then it sets `columns`, and the lines go to `WriteColumns`, which cuts them by the gutters. So there are two gaps. Two-line blocks are never recognised, and recognised blocks have no reader of their own.

I do not want to lower `kMinColumnLines`. A two-line run is just as likely to be two rows of a table, and those must keep reading row by row. So I accept a two-line run as blocks only under stricter conditions. The two lines must be close: their pitch has to stay below a new `kBlockLinePitch` times the larger font size, since a box's wrapped lines are tighter than the gap to the next row. There must be at least one interior gutter, meaning `bounds.size() >= 3`. And every part of the top line must go on into the part below it. That means a part of words that ends in a letter, comma or hyphen, with the next part starting in lower case. `ShortBlocks` already tests this inline with its own `isLetter`, so I am moving the test into a shared static `Continues`. Both checks then use the same rule. A table row that ends in a figure, or whose next cell starts with a capital or a digit, fails it. To do this the bounds have to be computed before the early return, not after.

For the output I am adding a separate `blocks` flag and a `WriteBlocks` path, not reusing columns. Gutter mid-points do not mark out boxes well. A label between two boxes may start lower than the boxes, and a box's lines differ in extent. So `WriteBlocks` rebuilds the blocks from the chunks. Each line is cut into runs, where chunks closer than `kGutterWidth * median_` stay together, which rejoins a chunk split at a filled hole. A run joins an existing block when the block's last line is just above it, below the pitch limit, and overlaps it horizontally. Otherwise it opens a new block.

For reading order, blocks are opened top to bottom, so the first block not yet written leads. With it go the unwritten blocks whose top is no lower than a quarter of the lead's size below the lead's bottom, which are the blocks that start beside it. This group is stable-sorted by left edge and written out, each run as its own line with unbounded limits.

Edge cases I am watching. A part may have empty `first` or `last`, and `Continues` guards both. The pitch test uses `pitch > 0`, so runs on the same line never merge into one block. Because the search stops at the first block that fits, a run overlapping two blocks joins the first one opened. Blocks with the same left edge keep their order through `stable_sort`.

Tests should cover four cases. A two-box flow-chart row with wrapped lines should read box by box. A two-row table with numeric or capitalised cells should still read by rows, and so should two continuing lines set further apart than the pitch limit. A taller region that `ShortBlocks` accepts, with a label between two boxes, should read left box, label, right box. Running-text columns should still go through `WriteColumns` unchanged.